The kvvvoice tool accepts option values it cannot use. Passing "nan" or "inf" to --pitch or --loop-start is read as a number and goes on to build a voice with an undefined loop or to divide by zero. A --rate-code such as "1e20" overflows when it is turned into an integer, and "2.5" is quietly cut down to 2. The tool should refuse these values before it builds anything. It should name the option and the text it got, so a user can see which argument was wrong.

Today main reads every option value through parseNumber, which is strtod with a check that the whole text was used. strtod happily accepts "nan", "inf" and "1e20". For --rate-code the double is then passed through static_cast<int>, which is undefined when the value is outside int and truncates fractions. For --pitch and --loop-start the value goes straight into BuildOptions. A NaN fails every comparison, so the loop start check in buildVoice never fires on it. Every failure also falls back to usage(), which says nothing about which value was at fault.

I want to split the work. main judges only the form of a value. A rate code has to be a whole number, which I read with std::from_chars into an int. That refuses fractions, trailing text and out-of-range values instead of wrapping them. Pitch and loop start have to be finite doubles, so strtod stays but std::isfinite is added. Each failure goes through a small helper that prints the option, what it wants and the text, and exits with 2. The range checks belong in buildVoice, which knows the sample rate and the recording length. Its checks are written so that NaN fails too. The pitch must be from 20 Hz to half the sample rate, and the loop start must lie within the recording. Those failures exit 1.

Tests should pin down both layers. At the library level, NaN, inf and out-of-range pitches and loop starts must fail. At the program level, each bad value needs the right exit code and a message naming the option. No output file should be written, and nothing should report a runtime error from the sanitizer.